When a POP3, SMTP or NNTP server refuses a step, the error we print quotes its reply line with the server's carriage return still attached, as in "POP3 host returned error: -ERR go away\r\n". On a terminal or in a log this leaves a stray CR before the newline, so the quoted reply does not end like every other line we print. Quoted server replies should end with a plain newline, the same as the rest of our output. The tests that record the exact text of these messages should expect that clean form.

Today the POP3 refusal tests expect the quoted server line verbatim, CR and all. Examples are "POP3 host returned error: -ERR go away\r\n" for a refused greeting and "-ERR [AUTH] no\r\n" after PASS. The same goes for STAT, LIST, a refused RETR, a refused DELE and a refused QUIT. So the report path copies the raw reply buffer, line terminator included, into a message that otherwise ends in "\n". The garbled-greeting and huge-STAT cases already end in a plain "\n", because there we print our own text and quote nothing from the server. That is the inconsistency.

The cause is probably in how the complaint about a reply is formatted. It takes the reply text as received and never trims the protocol's CRLF, and the message is then written out as it stands. I want to fix this once, where a reply is turned into a message, and not in each protocol's caller. POP3, SMTP and NNTP all go through the same complaint path. The TLS tests show the same CR in "POP3 host refused TLS", in the SMTP 535 refusal and in the NNTP 481 and 480 messages, so all of them should lose it together. Trimming in the tests, or matching with find and ignoring the CR, would only hide the problem and leave user-facing output with the stray byte.

One edge case needs a decision: a reply that ends in a bare LF, or in nothing because the connection dropped mid-line. I want only the terminator removed, whatever it is, and the message text otherwise untouched. Then "-ERR [AUTH] no" keeps its brackets and spacing. A trailing space inside the server's text should probably stay too, since it is part of what the server said. Where two refusals follow each other, as with the two DELE refusals "-ERR locked" and "-ERR still locked", each must come out on its own line with a single "\n". Neither line may be merged into the other, and neither may be doubled.

While I am in the session code I am also tightening two nearby messages. A failed connect now says why, for example "Cannot connect to host ::1 at port 25: Connection refused", using the socket's connect error. The greeting step now checks whether the server probably expects TLS from the first byte. That is the case when the greeting times out on the protocol's TLS port, or when the first bytes look like a TLS record, 0x15 or 0x16 followed by 0x03. Then it says which setting to turn on and does not print a generic complaint. Any other bad greeting still goes through the normal complaint, so the refused-greeting case here keeps its "POP3 host returned error" wording and only loses the CR.

Nothing else in these cases should move. The scripts the fake server plays, the commands we expect the client to send, the "(skipping …)" tail, and which messages end up stored or left in the area file all stay as they are. Only the expected report text changes.

The tests should pin the exact text of each refusal, ending in a single "\n" with no CR. They should cover every POP3 step from the greeting through QUIT, plus the double DELE refusal. The TLS-side tests should assert the same form for the STARTTLS refusal and the SMTP and NNTP login refusals, and the bare-IPv6 connect case should expect the added reason.